When a picture fails to save, the error message reveals server paths and the stored random name instead of the file name the user uploaded. Also, when the server is busy with other pictures, uploads get discarded. Messages should use the browser's file name and keep paths to the log. A busy server should leave the remaining uploads for another save.

At present SavePictures takes every name out of fUploadedFiles before it starts. Each picture either gets saved or has its files deleted, and any error goes through ProcessException. The folder failure message includes the full server path. Per-picture errors can only refer to the stored name, because the upload handler overwrites FileName with the random name and the browser's name is lost there.

I will record the browser's name in a map keyed by stored name, fShownNames, inside the upload-completed handler, so messages can show it. This header needs the map member and <map>. The folder failure will log the path and show a fixed message.

Conversion and thumbnailing will run inside a picture-work turn. When EPictureBusy is thrown, I put the current name and every later name back into fUploadedFiles, show the message and return false. Keeping those pictures is better than deleting them the way a real failure does.

Tests should check three things. An EPictureBusy on the second of three uploads must leave names two and three in fUploadedFiles with their files untouched. Shown errors must contain the browser's name and no path. A failure to create the folder must show only the fixed text.